When a write fails on a foreign key, the user sees only SQLite's bare constraint message. It does not say which table or columns the missing reference belongs to. The error should name the table and the columns of the broken reference, so the user can find the offending row.

Right now TdmConexaoServer::Executa runs the statement through db.Execute. If an ESqliteError comes back, it passes e.Message() to Falha. SQLite's foreign key failure does not say which reference was missed, so the message is generic. I'll check e.Code() for SQLITE_CONSTRAINT_FOREIGNKEY and only in that case ask a helper, TChavesEstrangeiras::Descreve, to work out the table and columns from the database, the SQL and the params. When it finds something, I append it after a colon to the original message. I keep the SQLite text rather than replace it, so nothing is lost.

If Descreve returns an empty string, the plain message stands. That covers statements it can't analyse and cases where no broken reference is found. Other constraint codes are not touched. Tests should pin the appended detail for an insert or update with a dangling reference, and the unchanged message when no detail can be found.